When pidfds are unavailable, the server-start watcher never notices that the server process has died. This happens on kernels before 5.3 and under valgrind. It then keeps waiting until its deadline instead of reporting the exit promptly. The watcher should detect that the child has ended in those environments too.

Today the watcher opens a pidfd for the server, and the free helper hasEnded polls it for POLLIN. If openPidfd fails, the helper just returns false, so exit is never reported. The header comment even admits that an old kernel without pidfds is not watched. The server is our own child and nothing reaps it, so without a pidfd I can still ask waitid with WEXITED | WNOHANG | WNOWAIT. That reports a zombie without reaping it, and the result holds up if we look again. I check that info.si_pid equals the pid, because WNOHANG returns 0 with si_pid zero when nothing has ended. To do this the watcher has to keep pid_, and hasEnded becomes a const member that picks the pidfd when there is one.

There is a second gap. With no pidfd there is no fd to wake the poll when the process ends. I therefore also watch the log for IN_CLOSE_WRITE. The log closes for writing once the server and everything that inherited its output are gone, so on each log event I check hasEnded before trying to connect. A grandchild that keeps the log open would delay this until the deadline. Tests should pin down that a child exiting without a pidfd reports exited before the deadline, that the child stays unreaped, and that a listening server still reports listening.